When a frame changes only some pixels, showing it still stalls the program until the server confirms the fills. A frame should not wait on the server for this. Fill errors must still be caught and reported: before the next frame, and before any other request is sent.

Today ShowFrame treats fills and a whole-frame put alike. It calls BeginCheck, sends the requests and then blocks in EndCheck for a round trip. The put needs that wait, because the server has to finish reading the image before the next whole frame is written into it. The fills have no such need: they are the frame's last requests, and the wait only gets an error back with the frame. Nothing in ShowFrame shows a need to drop the check. I would rather keep it and put off only the read of the reply. After FillChanges I send a GetInputFocus through the XCB connection, flush it, and mark it pending. The new CheckLastFrame then reads that reply and calls XEventsQueued so Xlib hands any earlier errors to the trap. It closes the check with EndRepliedCheck, which probably still needs writing or a look in the error-checking code. If the server is slower than a frame, this still waits.

The trap stays up between frames, so CheckLastFrame must run before any other request, which is why Run calls it first in its loop. Any other path that sends requests after a fill frame, such as the shutdown cleanup, probably needs a look. Tests should cover three things: a fill frame on a destroyed window reports kWindowGone on the next iteration; a whole frame still reports its put synchronously; and no check is left pending after a whole frame.